The window only reports a mirror run once it has finished, so during a long run nothing shows how far it has got. Whatever a run moves into the destination's DELETED folder can only be put back by hand. The status page should show live progress: the current pair, the current folder, counts and a bar. The user should also be able to pick an archived run of the selected pair and restore it from the window. A GUI test should cover both.

The window tests already drive real runs through btnStart and count what was copied. They check the dialogs and the saving of settings, but nothing about progress or restoring. The status page is getting a progress area with ProgressPair, ProgressFolder, ProgressCounts and a 0–1000 ProgressBar, plus a Restore... button. The form is getting btnRestoreClick. It reads the selected pair from settings, lists the runs under the destination's DELETED folder and offers them through m_dialogs.chooseItem. It then restores the chosen run by the first word of its line. Going through the dialogs object rather than a bare QInputDialog keeps the flow scriptable in tests, the same way messages already are.

The test should pin down several things. A finished run leaves the bar at exactly 1000. The counts label starts with "29 files, 29 items, " when an exclude rule drops f3.txt and f30–f39. Pressing Restore with no pair selected gives exactly one message and no list. After f1.txt is deleted at the source and a second run archives it, selecting row 0 on the FolderList and pressing Restore offers one run whose line ends in " 1 items". Answering with index 0 should bring f1.txt back at the destination with its old content. The Activity pane should log " * Restored " and the path. The fixture's dialogs stub probably still needs itemAnswer and offeredItems. btnRestoreClick has to be reachable from the test, and the test needs the QListWidget and QProgressBar headers.